The browser-cleaning tests keep their whole fixture private to one test file: the profile paths, the seeding sizes, the snapshot and compare helpers, the held-lock "running browser" process and the crash helper. The other-browsers window tests and the console cleaning tests now need the same seeded machine and the same checks, and copying all of it would let the copies drift apart. The fixture should be shared. A busy-database helper should replace the hand-written fork-and-pipe code. The damaged-profile case should use a fault that still leaves the cleaner unable to decide what to keep.

Today everything the browser-cleaning tests lean on sits in an anonymous namespace at the top of this file. That includes the `BrowserCleaningTest` fixture with its roaming and local paths for Firefox, Chrome and Edge. It also includes the `Sizes` used for seeding, `seedFirefox`, `seedChromium`, `crashDuring` and `count`, plus `snapshot`, `changed`, `mentions` and the `RunningBrowser` class that runs `skplatform hold` on a lock file. The other-browsers form test and the console cleaning test now want these same pieces to seed profiles and to check that files are left byte for byte. Nothing outside this file can reach them.

I'll move the fixture and those helpers into a header of their own, in a `browser_test` namespace, and pull it in here with a using-directive. The namespace aliases and using-declarations for `readHostFile`, `sqlite3Says` and `writeHostFile` go with them, because the helpers use them. This file then keeps only what is its own, such as `keptSite`. I considered making the other test files derive from this file's fixture by copying it, but two copies of the seeding sizes and path logic would drift. A header is the simplest form that the form test and the console test can both include. The console test will probably include it by its folder-qualified path. Both callers still need a check that nothing in the header collides with their own helpers, since `linesOf`, `stepLines` and the like live in the console test.

The busy-database test forks a writer by hand. It opens Edge's History, runs `BEGIN EXCLUSIVE`, reports 'y' or 'x' over one pipe and waits on a second pipe before `ROLLBACK`. Afterwards the parent writes the release byte, waits for the child, checks the status and closes four descriptors. That is about twenty lines of plumbing in the middle of a test about waiting a second, and other tests will want a held database too. I'll wrap it in a small `HeldDatabase` class that holds the file on construction. Its `held()` says whether the exclusive lock was taken, and its `Release()` lets the writer go and returns its exit status, so the test can still expect 0. It has to call `platform::closeRoot()` before forking, as the inline code does. It should also release and reap the child in its destructor, so that an early `ASSERT` failure does not leave a process holding the lock for the next test.

The test's own checks stay as they are. It still snapshots Edge before cleaning and expects the wait to fall between 900 and 1100 milliseconds on the platform clock. It still expects no changed files after releasing, and still expects Edge to be cleaned once the lock is gone.

The damaged-files test currently breaks Firefox profile b's places.sqlite by dropping `moz_historyvisits`. As the cleaning grows to handle more traces, a places database without a visits table is probably just one with nothing to remove, not a damaged one. If so, it no longer forces the "left with a note" path the test is about. Dropping `moz_bookmarks` does: without bookmarks nothing tells which places must stay, so the cleaner must leave the file alone and say so. I'll note that reason beside the statement.

The tests should pin down several things. A held database still leaves every file of that browser unchanged, and the wait stays within a second. The writer exits cleanly once released. The damaged places database is reported and left untouched while the rest of the profile is still cleaned. The existing tests should pass unchanged against the shared fixture, which shows the move altered nothing.